The check-out screens carry their own copies of logic that other correction screens now need. The check-out form has private code that maps its amount columns, including the six custom fee fields, onto the record, shows them, reads them back and checks that they are numeric. The check-out correction window (退房纠正) builds its whole search/list/edit/save/delete/lock/print/export window by hand. New charge-correction and supplementary screens need the same behaviour. Copying it into each one would let them drift apart. Share it, and keep the check-out screens behaving exactly as they do now.

Today `TfrmSfTf` keeps a file-local `AmountSlot` table. Each entry pairs a column name such as "fwzj" or "tfje" with either a pointer to a `CheckOutRecord` member or an index into `custom` for field1..field6. `slotOf` resolves an entry to a `double &`, and because it needs a non-const record, `show` copies the record just to print each amount with two decimals. `take` trims each amount's text and runs `TDM::CheckNumeric` on it. On failure it warns with `kNotNumericMessage`, focuses that column and stops; otherwise it stores `toDouble()`, so an empty field becomes 0. `left` ignores "tfje" and any column that is not a slot before it recomputes. None of this is specific to check-outs beyond the record type and the list of columns.

`TfrmSfTf1` is a complete `TwDialog`. It has a quick search box, a `RecordListView` with `AmountDelegate`, a grouped `PanelEntries` panel, and a command row with edit, save, cancel, delete, reprint and export. It also has a popup menu with lock and unlock, and it switches between editing and browsing. Around that sit `reload`, a save that validates amount fields, stores, reloads and reselects the row by id, delete through `ConfirmDelete`, and lock and unlock through the data module. Beyond the record kind and its labels, the only check-out-specific parts are the room search entry, how the list is opened, how a correction is saved and how the statement is printed. A charge-correction window would need the same shell with different hooks.

For the slots I plan a small header that is templated on the record type. It will have a helper that appends the six custom fee slots to a record's named columns, plus show, take and is-a-slot functions that take the entries panel. The check-out slot table then becomes a single initializer. Its const-correct show removes the copy. The validation, warning and focus behaviour stays the same because it moves as it is.

For the window I plan a base correction class with virtual hooks for adding search entries, taking the filter (all, or the search text), opening the list, storing and printing the current row. I considered composition with callbacks, but the popup menu labels and list model vary too, and subclasses read better. The base cannot call the virtual `addSearchEntries` from its own constructor, so the derived constructor calls a `build` step with its menu labels and list model, and then `showAll`. I still need to check how `build` reads the empty label between the edit and reprint labels. I also need to check whether the base keeps the separators and the lock and unlock entries.

Some edge cases need care. The old reprint refused to print when the list was at its end or `fw_id` was 0, and showed `kNoDataToPrint`. `printCurrent` now only prints, so I must confirm the base still guards those cases, including the `fw_id` check. The room filter must survive a save, so `takeFilter` runs only on search or show-all, and reload uses the stored `roomFilter_`. Public members such as `search`, `edit`, `save`, `list()`, `entries()`, `popupMenu()`, `isEditing()` and `openExport` leave this class, so callers and tests must find them on the base. The program registration also has to call the new supplementary and charge-correction registration functions.

Tests should pin down that all amounts, including field1..field6, round-trip through show and take. A non-numeric amount must warn and focus its column, and leaving "tfje" must not trigger a recompute. On the correction window, edit must refuse a row locked by someone else, save must reselect the same id under the current room filter, and reprint on an empty list or on a row with `fw_id` 0 must only inform.